The screen saver's picture folders are worked out in the general user-folders header, apart from the rest of the screen saver code. Screen saver folder handling should live in one place with the screen saver, so there is a single source for where its pictures are written and looked for.

Today the user-folders header declares WritableScreenSaverFolder and ScreenSaverPictureFolders. The first returns programFolder plus "screensaver/" when the program folder is writable. Otherwise it returns <data>/zoravel/screensaver/, made on first use. The second returns the program's own folder, then the user data one, keeping only those that exist and dropping duplicates. This sits beside the settings and scanner rules, but only the screen saver uses it. I want it moved next to the saver, under ScreenSaverFolder in platform/ScreenSaverFolder.h. I take both functions out of this header and out of its source. I also drop the QStringList include, since nothing else here probably needs it. A short comment points readers to the new home and says the same rule applies there.

Callers of the two functions still need a look so they use the new place. The tests follow the move. The writable-program test loses its screen saver check. The read-only test is renamed to cover only settings and scans and loses its saver checks. TheSaverLooksInBothPlaces goes away here. The ScreenSaverFolder tests should then pin down the same things. A writable program folder gives programFolder/screensaver/. A read-only one gives home/.local/share/zoravel/screensaver/, made on first use. The lookup lists the program folder first, then the user data folder, each only if it exists.